Moving a shape's outline points by an offset can overflow when the points or the offset lie near the integer limits, and the results then wrap. Offset points should instead stay within the same window coordinate range every computed outline already lies in. Drawing with a caller's point list should also stay in that range.

Today DUDOffsetPointArray and DUDOffsetPointList just add dx and dy to each point in plain int arithmetic. With coordinates or offsets near INT_MAX or INT_MIN the sum overflows, which is undefined behaviour and in practice leaves wildly wrong points. Computed outlines already lie within ±kDUDRegionCoordLimit, and nothing beyond that is drawn. So the right fix is to do each sum in 64 bits and clamp the result to that window range. Checking only for overflow and leaving everything else as is would be the weaker choice. I'll add a public DUDHeldPoint(int64, int64) that clamps each coordinate, and have both offset functions go through it.

Points a caller passes to the draw routine are later moved by the rectangle, so they need holding there too. The caller's list itself must stay untouched. Tests should cover points at INT_MAX, INT_MIN and ±1 from them, offsets of INT_MAX and INT_MIN, an in-range point that comes out exactly shifted, and DUDHeldPoint given a value beyond 32 bits.